The declarations of the scanning helpers in this header use parameter names that differ from the other helpers in the same group and probably from their definitions. Readers checking the header against the source should see one consistent naming convention, so the interface is easier to follow.

The header declares three scanning helpers. skip_space takes `p`, while skip_string takes `quote` and `bound`, and skip_value takes `start` and `bound`. The group comment already speaks of "a position" and "a bound", so the specific names add little. Their comments ("whose opening quote is at `quote`", "starts at `start`") are the only place those names matter. The definitions probably use `p` and `end`, which I still need to check. If they do, the header disagrees with the source for no reason.

I'll rename the parameters to `p` and `end` and update the two comments to refer to `p`. The group comment still explains that `end` is a bound the text surely reaches, so that meaning is kept. Parameter names are not part of the signature, so callers and linkage are unaffected and nothing else has to change. No test is needed because behaviour is identical. I'll run a clean build to confirm it.